The magnification routines that cannot fail, namely the uniform-disk Witt–Mao forms, their batch version, the integrated forms and the two integrated flux-map forms, still return `Result<std::vector<double>>`. Every caller has to write `.value()` for an error path that never occurs. They also take their arrays as owned vectors by value, so each call copies its inputs. The routines should return plain vectors and read caller data without copying. The discrete ring flux map can genuinely fail and must keep its error result. The length-mismatch panic and NaN behaviour must stay the same.

The integrated flux-map routines take `l`, `bl` and `bf` by value as `std::vector<double>` and wrap their output in `Result`. The shared helper `with_tabulated_profile` calls `check_table`, builds a `TabulatedProfile` over the table, computes `normalisation` over `support_of(bl)`, and forwards a moved `l` into the family's integration. Nothing on that path produces an error. Failures show up as NaN entries, as `Integrated.FailuresAreNaNNotZero` expects, and a zero profile gives NaN outputs. The `Result` wrapper carries no information. Only `discrete_flux_map_heyrovsky_magnification` can really fail, because the first failing ring magnification ends the call.

My plan is to return `std::vector<double>` from the infallible forms and take `std::span<const double>` for the sample and table arrays. The profile already stores spans, so owning copies were never needed. The discrete form keeps `Result` but takes spans too, so all three share one parameter shape. I'm also folding the length assertion, profile, support and normalisation into one tabulation step that asserts first. The header promises "a Panic, before any other work", so that ordering has to survive the refactor. A single templated flux-map function taking a family tag replaces the lambda-forwarding helper. I prefer this to keeping `Result` and adding unwrapping conveniences, because those would leave callers handling an error that can't occur.

Switching to spans has a consequence for callers. `std::span<const double>` can't be built from a braced list like `{0.0, 1.0}`, so every test call that passes a literal needs an explicit vector. In the test file I'll add a short alias `V` for `std::vector<double>` and write `V{...}`. The `wm` helper and the empty-input tests change the same way. Calls that pass named vectors, such as `l`, `re` and `rstar` in the batch test, just lose their `.value()`.

The `FluxMap.TableLengthsMustMatchBeforeAnyWork` test currently loops over pointers to the three flux-map functions. Now that the discrete form returns `Result` and the other two return plain vectors, the pointers no longer share a type and can't go in one initializer list. I'll loop over a form index and call each routine directly with shared `bl` and `bf` vectors of lengths 2 and 3. The test should still pin the exact panic text, "assertion `left == right` failed\n  left: 2\n right: 3", and check that no call gets past the assertion. `DiscreteSingleRingIsTheRingMagnification` keeps `.value()` and `has_value()`, since that routine still reports failure. The negative separation in its `V{0.5, -1.0}` input must still make it fail.

Other callers need the same adjustments. The fuzz harness picks among the three flux-map forms with a ternary. With mixed return types the branches have no common type unless I name one, so I'll declare the result as `zorvane::Result<std::vector<double>>`, and the plain vectors convert into it. The fuzzer's element calls will go through a family-tagged `integrated_element`. I still need to check the element routines' signatures, and that `witt_mao_magnification` and its batch form probably now take spans as well.

The tests should confirm that the numbers themselves don't change. Scale invariance and batch-versus-single equality are compared bit for bit with `same_bits`. The uniform table must still reproduce the disk within 1e-9 for the ring family and 2e-5 for the disk family. Empty `l` must still give empty output, and an empty `re` list must give an empty batch. An empty `l` with two `re` and three `rstar` values must give six empty rows. NaN separations, NaN `re`, infinite `rstar` and an empty table must all still come out as NaN rather than zero.